The two early-exit checks at startup, answering --help/--version and refusing arguments that Qt leaves, signal "carry on" with a magic -1 status. Callers have to know to test for a non-negative value. The wish is for "no exit" to be stated plainly in the signature, not encoded as a number.

Right now answerHelpOrVersion returns 0 after printing help or the version, and -1 otherwise. refuseWhatQtLeft returns -1 when Qt left no arguments, and presumably 2 after printing its French sentence. main tests "status >= 0" after each call. The sentinel is a convention that lives only in the header comments, the return statements and that comparison. A negative exit status is otherwise meaningless, so nothing breaks today. But a future caller could easily test != 0 or forget the check, and the comments have to explain -1. Returning std::optional<int> makes "go on" an empty value, and the exit status is only present when the program should stop.

The header needs #include <optional> and updated comments that no longer mention -1. main switches to "if (const auto status = ...) return *status;". Because 0 is a valid status, the check must be on the optional itself and not on its value; --help must still end with 0. A test should pin down both cases for each function: --help and --version give an engaged 0, an unknown option left by Qt gives 2, and no arguments gives nullopt.